The JPEG export writes pixels in the order the file stores them and ignores the orientation the camera recorded. A portrait photo taken with the camera turned comes out sideways, or upside down, and the reported width and height are the stored ones, not what the viewer sees. The export also drops the source's embedded colour profile, so colours can shift in other programs. Exports should come out upright, with matching reported dimensions and the same colour adjustments. They should also carry the source's colour profile when that profile describes RGB data.

Right now render_jpeg_export opens the picture with open_image on the canonical path and starts a JpegWriter with the stored width and height. It then pipes rows: on the decoder thread it reads a batch, expands grey to RGB in place, and applies the PixelAdjuster; the consumer hands each batch straight to write_rows. Nothing consults orientation, and the result reports layout.width and layout.height. So the output matches the storage order of a turned file, and any ICC profile in the source is lost because the writer is never given one.

To read orientation I need the file's metadata as well as its pixels. The webp proxy path is being moved to open a SourceFile once, pass it to open_image, and call read_orientation on the same handle. I'll do the same here. I release the SourceFile right after reading orientation. The reader keeps what it needs, and the proxy code also drops its source once decoding is done. The upright size comes from orientation.upright_size, and the writer starts with that size plus the profile. I only pass the profile when bytes 16 to 19 of the header read "RGB ". Our samples are always RGB, so a CMYK or grey profile would make readers misinterpret them. A profile too short to hold that field gets nothing.

An upright source keeps the existing single pipe, with adjustments on the decoder thread and encoding on the consumer. A turned source cannot stream. Its first upright row takes a pixel from every stored row, or it needs the last stored row first, so the whole upright frame must exist before the encoder can start. In that case the first pipe's consumer places rows into a full RGB frame via UprightPlacement::place_rows<3>, and the adjustments are skipped there. A second pipe_rows then copies upright rows out of the frame, adjusts them on its own thread, and feeds the writer. That keeps adjustment work beside the encoder rather than idle while the frame fills. I considered adjusting during the first pass, but then the second pass would have only a memcpy to overlap with encoding. It is also cleaner to adjust upright rows directly.

The frame is row_bytes times layout.height, which is the upright area at three bytes per pixel. For a grey source that is three times the decoded picture, so check_buffer_limit has to gate it. A LargeBuffer that comes back empty for a non-zero size is reported as "Memory limit exceeded". The frame is released after the second pipe. Zero-height or zero-width pictures should fall through the frame_bytes > 0 guard. Errors from the second pipe are encode failures, because decoding is finished by then. Result dimensions become the upright ones.

Outside this file, estimate_working_memory needs to count the extra frame for jpeg_export when the source is turned. It adds pixels times three, capped at kDecodeMemoryLimit, and it also needs to probe through a SourceFile. The head-reading and container checks are moving from the EXIF extraction into exiv2_support, probably so read_orientation can share them.

Tests should cover several cases. An export of each of the eight EXIF orientations should produce upright pixels and swapped width and height for the 90° and 270° cases. Adjustments should give identical results for an upright and a turned copy of the same picture. A grey turned source should stay within the memory limit. An RGB profile should survive the export, while CMYK and grey profiles should not be embedded.